The custom message that goes on exported tax invoices and statements is read straight from settings as a plain string. It should be read with message-specific handling, so that exports show the right text, falling back to the default invoice or statement message when appropriate.

Right now ReadTaxInvoiceSettings and ReadStatementSettings fill ExportSettings::message through the generic keys::read, using keys::fMsge and keys::fMsg2 with defaults built from kExportMessageInvoice and kExportMessageStatement via QString::fromUtf16. The seal path comes from SealImagePath and is untouched. A generic read hands back whatever is stored as-is. Message text probably needs its own treatment, for example falling back to the default when the stored value is empty, or converting how multi-line text is stored.

Rather than putting that logic inline at each call site, I'm adding a dedicated keys::readMessage with the same key-plus-default signature and routing both functions through it, so invoices and statements can't drift apart. It has to be declared and implemented alongside keys::read, and any other place that reads these message keys should probably switch over too. Tests should pin down that the default comes back when nothing is stored, that a stored custom message is returned, and whatever the chosen handling of an empty or blank value turns out to be.